On the play screen, each keypad press changes several things at once: the key grid, the lit gauge blocks, the stage score and the character's animation frame. Today each control repaints on its own, so the screen can show these changes piecemeal. A key should reach the screen as one update of one area. The pieces should appear together and the repaint work should stay small.

Right now n_input reprints every key row through n_print, makes the newly lit Image3 blocks visible, calls showDigits on Label6, plays the hit sound and sets a new picture on Image1. Each of these asks its own widget to update, so Qt paints the grid cells, the blocks, the score digits and the character separately. The new canvas over the play screen draws the controls itself, and controls behind it now report the area they change instead of updating. So this handler has to collect the full changed rectangle and hand it over once.

I build a QRect and union into it the geometry of every Label1 cell, each block that actually lights, and every Label6 digit after showDigits. Once the frame is set, I pass that rectangle plus Image1's geometry to canvas->flushTogether, which repaints immediately within the key's event. One bounding rectangle may cover pixels that did not change, but that beats dozens of slivers. A test should check that a hit produces exactly one paint on the canvas, and that the canvas image matches what the controls draw themselves.